Writing output with -o or --chart to a path that is a symbolic link, a named pipe or a device such as /dev/null does the wrong thing. The finished file is renamed onto the path, so a link is replaced by a regular file, a pipe disappears and its reader gets nothing, and /dev/null cannot be used as a sink. A link should be followed and the file it names updated, and a pipe or device should just receive the bytes. Naming a directory should be a clear error. Separately, --last should accept at most 2000 bars, and its help should say so.

Today `Open` creates a temporary named from `path`, ".tmp" and the pid, and `Commit` renames that temporary onto `out.path`. That keeps a regular file from ever being left half-written, but rename replaces whatever directory entry sits at the path. A symlink given as -o is swapped for a plain file, and the file it pointed to keeps its old contents. A fifo is replaced too, so a reader blocked on it never gets data. For /dev/null the temporary would sit in /dev and the rename would try to replace the device. The atomic write was meant only for regular files.

I'll keep two names in `Output`: `path`, the name the user gave, which is still used in messages, and `target`, where bytes actually go. If `lstat` says the path is a link, I resolve it with `realpath` and use the result as the target. Then I `stat` the target, and anything that is not a regular file is written directly: opened with truncation, with no temporary, and a `direct` flag tells `Commit` to skip the rename. A directory is refused with "is a directory" rather than being opened. When the target is regular, the temporary is built next to the target rather than next to the link. That way it lives in the target's directory and the rename lands on the real file, leaving the link alone. I considered opening every output in place. That would give up the property the comment above `Output` promises, and the existing test that both outputs are written whole or neither depends on it.

Direct writes can't be atomic, and that is fine: a device or pipe has no earlier state to protect. It does matter for cleanup. When committing the csv fails after the chart was committed, `main` currently removes `chartPath`. With links followed, that would delete the link and leave the written file behind, so it must remove `chart.target` instead. It must also skip removal when the chart was written directly, since deleting /dev/null or a fifo would be wrong. I should check whether `abandon` or `Finish` touch `temporary` in a way that assumes one is always there. The guard on an empty `temporary` in `Commit` suggests it already copes. The new calls need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Also in this change, I'm lowering the `--last` range from 1–100000 to 1–2000 and putting the limit in its help text. The chart renderer draws per-bar tooltips and markers, and a huge bar count probably makes the SVG unwieldy.

The test should create a real file with old content and a symlink to it, then write through the link. It should check that the link is still a link and the real file now holds exactly what standard output would have. Then it should make a fifo, start `cat` reading it in the background, run the tool with -o on the fifo, and check three things: the tool exits 0, the path is still a fifo, and the captured bytes match the expected output.